Effects whose colour depends only on each channel's own source byte are about to write their rows by looking bytes up in per-channel levels, not through the per-pixel hook. The existing cancellation tests only cover passes written pixel by pixel. Nothing yet shows that a cancel arriving mid-pass on this lookup path stops promptly, leaves the working image untouched, and still ends the run exactly once. Without that coverage, a slow or runaway cancel on the lookup path could go unnoticed. I want it covered for full-size and preview runs, with one thread and with several.

Once changed, run_pass asks channel_levels once the pass has begun. When the effect gives levels, run_rows sends each row through write_level_row instead of process_row. That routine copies the alpha byte, looks up the colour, and checks the cancel flag after each chunk of kRowChunk pixels, not after every pixel. The existing test CancelDuringPassesKeepsTheWorkingImage checks cancellation through progress counts on the process_row path. Nothing yet drives a cancel into the lookup loop, so a mistake in its chunked check could slip through. Examples would be checking only at the end of the row, or writing the whole row before looking.

The hard part is timing the cancel so it lands once the pass has begun and its levels are made, but before any rows are written. The hook the code already offers is channel_levels itself. I plan a small LevelCopy effect built on LevelRows whose colour returns its source unchanged. It overrides channel_levels to call the base first and then run an onLevels callback. The callback flags that it was reached and waits until the test has cancelled the worker thread. Pausing there is better than sleeping or counting progress callbacks, because nothing depends on timing. It also means that every thread sees the cancel from its very first chunk.

After cancelling, I take and release effect.lock() to wait for the run's locked section to finish. I then expect exactly one "ProcessCancelled". gp_data should still be the same pointer, and the working bytes should be unchanged. After join and RunLoop::runOnce, the recorder should count exactly one end. I run both full size and preview, with pixels_are_independent taken from the test parameter.

The preview run is where the chunk bound shows. I make the picture 600 by 200 and assert that g_preview_step_x is 1, so every written pixel lands in gp_preview_buf. I zero that buffer first and count pixels whose first byte is no longer 0. That byte is the alpha byte the lookup path copies, so this probably relies on the source pattern having non-zero alpha, which I should confirm in makeSourceImage. At least one pixel must be written. At most one chunk of 64 per thread may be written: 64 for a single thread, and 64 times four when pixels are independent. The four assumes the run uses no more than four workers for this image, which still needs a look in the banding code. If the count turns out tighter or looser there, the bound should follow the real worker count.

The test needs engine/LevelRows.h for the base class and <functional> for the callback member. The production side, meaning channel_levels, make_levels, write_level_row and the extra levels argument to run_rows, is being changed alongside. This test depends on it, so it probably goes in together with those changes.